The QV_EXHAUSTIVE_GUIDES setting, which caps how many guide colours an exhaustive test uses on slow emulated machines, only works in the tint kernel test. Other exhaustive tests that use the same guide list ignore it and still run every guide, so they take many seconds there. The setting should apply to every test that uses the list.

Today ExhaustiveGuides() builds the full list of guide colours from an Lcg sequence and returns all of them. The tint kernel exhaustive test then reads QV_EXHAUSTIVE_GUIDES itself and resizes its own copy. Any other caller of ExhaustiveGuides() gets the whole list, so the cap depends on each test remembering to apply it. I'll move the getenv check into ExhaustiveGuides() itself, keeping the same clamp: std::max(1, std::atoi(kept)) keeps at least one guide, even when the value is zero, negative or not a number, and std::min ensures the list never grows.

The tint test then loops over ExhaustiveGuides() directly, drops its local copy and no longer needs <cstdlib>. This header instead needs <algorithm> and <cstdlib>. The list is generated deterministically, so every test sees the same first N guides. A check should confirm that setting N shortens the loop, and that unset, or larger than the list, leaves the full set.